In a column of search results, such as the new bill's medicines, Up and Down currently move through every focusable control. So a number field or a drop-down can never step its own value with the arrow keys: the keys jump to the next control instead. Up and Down should move only from one button to the next, and other controls should keep the arrows for themselves.

Holding Up should also stop on the first result every time. Today it can carry on and land back in the search field. Only a fresh press of Up should leave for the field.

`SearchKeys::stops()` builds a column's stops from every widget inside the results that takes Tab focus and is enabled and visible. `eventFilter` then spends Up and Down on moving between those stops. A quantity spin box or a combo box in the medicines column is therefore a stop, and its own stepping is lost. I'll narrow the stop test to buttons, in a small helper `isColumnStop`, keeping the same focus-policy, enabled and visible checks. I'm not filtering out spin boxes and combos one by one, because any control that isn't a button plausibly uses the arrows itself. A list of rows still goes through `RowKeys` as before. The header comment needs to say "buttons" rather than "controls".

The held-Up rule currently relies on `key->isAutoRepeat()`. That flag probably isn't dependable across the press that moves focus onto the first result, so a repeating Up can look like a new press and escape to the field. I'll track Up with a `KeyRepeat` member, `m_up`, in the header. It needs to see releases as well as presses to know whether a press is fresh, so the filter will also let `KeyRelease` through its first check. For plain Up I compute `held` from `m_up.repeats(*key)` before anything else, then pass releases on unchanged. Keys with modifiers and other keys return early, as they do now, so the tracker never sees them. Whether that matters for the tracker's state still needs a look in `KeyRepeat`.

Tests should check three things. Up and Down in a spin box inside the column change its value and don't move focus. Down from the field still reaches the first button. A held Up, as a run of presses without releases, stops on the first result, and only a press that follows a release returns to the field with its text intact.